The run command steps the simulation without any way for the user to set the pace. A run against a live driver should move in step with the wall clock, but one that only simulates should be free to go as fast as it can. Users need a way to choose the rate explicitly: a multiple of real time, within a sensible range, or flat out. They also need a plain shorthand for "real time". Runs then behave predictably, and a slow demo or a fast batch check can each be asked for directly.

Today the run command's arguments carry the chart choice, the trends and settle-wait switches and the driver path into RunOptions, and nothing governs how fast steps follow one another. I want a --speed option that takes a number or the word max, and a --realtime switch meaning --speed 1. Together they set options.speed. The stepping loop then paces itself through a Pacer built from a clock and the step size. The speed is resolved by ChooseSpeed against whether the session is live, so an unset speed defaults to 1 for live runs and max for simulated ones, as the help text says.

I parse the text in one place, ParseSpeed in the pacing header, and reuse it twice. It backs a CLI validator named IsSpeed with a description of "F|max", which rejects bad input when it is entered. Run calls it again to fill options.speed, which is why its result can be ignored there. --realtime is declared as excluding --speed, so the two can't conflict. I keep a plain bool for it rather than a second string, and simply set speed to 1.0 when it is present. The accepted range of 0.1 to 100 comes from the help text. ParseSpeed has to enforce that range, and I still need to check that it does.

Elsewhere, the execute loop waits before each step and marks each step done. It also hands elapsed time to progress reporting. The collected figures go into the summary and the JSON record. Tests should cover these cases: "max" and in-range numbers are accepted, out-of-range or junk text is rejected, --realtime gives exactly 1.0, --speed with --realtime is refused, and an unset speed resolves differently for live and simulated sessions.